Parsing large dictionaries spends too much time classifying sense parts as explanations, because the explanation check is run against every word in every part. The result must not change. Whole-word markers such as "форма" must still match, while "информация" and "служить" must not. "выражающ" must still match as the start of a word, and a colon anywhere must still mark an explanation. I want this check, and the nearby handling of transcription brackets, to cost less on the common input, which contains no markers and no brackets. This matters because it runs on every entry of every dictionary loaded.

Today isExplanation walks the part one character at a time. At each word start with at least two bytes left, it tests "выражающ" and then loops over all 21 markers. The startsWith lambda rejects most of them cheaply by comparing the first two bytes, but that is still up to 22 comparisons at every word start, on a path that nearly always ends in false. The cost grows with the number of words times the number of markers.

Every marker begins with a two-byte Cyrillic letter whose lead byte is D0 or D1 and whose second byte is a continuation byte in 80…BF. That gives 128 possible letters. I want a compile-time table indexed by (lead − D0)·64 + (second − 80), where each entry is a bitmask of the markers that begin with that letter. At a word start I check the lead byte first, so a Latin word, a digit or any other word skips straight on. Otherwise I load the mask and test only the markers whose bits are set, iterating with countr_zero and clearing the lowest bit each time. With 22 markers the mask fits in a uint32_t. I fold "выражающ" into the array at index 0, so the prefix-only rule becomes "m == 0 skips the word-boundary check". The order of checks does not affect a boolean result. A trie or a hash of whole words would also work, but the marker set is small and fixed. It also contains multi-word entries such as "и пр." and "в знач.", so a first-letter filter keeps the matching logic identical and only removes wasted comparisons.

For edge cases, the old guard required two bytes left at a word start. The new one requires i + 1 < part.size() plus a D0/D1 lead byte, which is equivalent for any word a marker could begin. The boundary rule stays as before: a match counts if the marker reaches the end of the part or the next character is not a word character. The index assumes that the byte after D0/D1 is a continuation byte. A malformed sequence would index outside the table, so I still need to confirm that text reaching this point is always valid UTF-8.

In senseVariants, rfind(']') scans the whole text backwards byte by byte even though most segments contain no transcription at all. I will guard it with contains first. That is probably a faster forward search, but I should check how contains is implemented. When there is no bracket the result is npos in both cases, and when there is one, rfind still finds the last one.

There is also a scanner elsewhere that skips runs of high bytes eight at a time with a word mask. It leaves the last few bytes of a run to the slower per-character path. I will finish the run with a simple byte loop so that a short Cyrillic tail doesn't fall through to the general code.

Tests should pin the classification exactly:
- each of the 22 markers alone, at the start, in the middle after a space, at the end of the part, and followed by punctuation;
- "информация" and "служить" rejected;
- "выражающий" and "выражающая" accepted;
- a colon anywhere accepted;
- purely Latin and mixed parts rejected;
- two markers sharing a first letter, such as "сокр." and "служит" or "форма" and "формы", so the bitmask loop is exercised.

For senseVariants, cover text with no bracket, one bracket and several brackets, and check that the prefix is still dropped up to the last ']'.